The program can only run on the SQLite shop file in its data directory, so several counters cannot share one shop. It should also be able to open a shop database on a PostgreSQL server, given a libpq connection string at start-up, and work the same way there.

Today TDM1 takes a data directory, and openConnection assumes a file. It checks that QLXData1.db exists and is readable, adds a QSQLITE connection, checks the file header, sets pragmas, starts watching DataChanges and upgrades the schema. A shop on a server needs a QPSQL connection and a connection string instead of a path. I'd rather not write a second class, because the caller and everything downstream hold a TDM1. So I give it a second constructor that takes a small Server struct rather than a bare QString. A bare QString would clash with the directory constructor. The constructor keeps the connection string in m_server, and onServer() reads it.

openConnection keeps the shared part: picking the driver, the early return when the connection is already open, DataChanges::watch and schema::upgrade. openFile gets the existing file checks, and openServer gets the new server steps. openServer has to report a missing QPSQL driver (db.isValid() is false) and refuse a server database that is not a shop. In that case it forgets prepared statements and closes. databasePath returns the connection string when on a server, so the error messages still name the target. m_dataDir falls back to the application directory. Tests should check that a non-shop server database is refused and that the file path still behaves as before.